The single-instance channel is opened under a fixed name, so where it ends up is not tied to the user who started the program, and other users may be able to reach it. It should live in a folder that belongs to the user alone, and only that user should be able to connect. If no such folder can be had, the program should start without the single-start feature rather than open the channel somewhere shared. A running instance should also never stall on a client that connects and then says nothing. Every client, silent or not, should bring the window up exactly once.

Today the program opens the channel under the compile-time SERVER_NAME, probes it with hand_over_to_running_instance and then listens with listen_for_show_requests. A bare name like that probably resolves into the shared temporary folder, with whatever permissions the server leaves on the socket. Nothing decides whose folder it is. The tests in this file create their own name_, cover only probing, listening with the stale-name rule and the handling of a connection, and never check where the channel sits or who may use it.

I want the name to come from a folder that is checked first. $XDG_RUNTIME_DIR is used only when it names a real directory, not a link or a regular file, owned by the effective user and of mode 0700. If it names nothing yet, I create it with mode 0700. In every other case, whether unset, 0755, another user's folder, a link or a file, I fall back to "sonvara-" plus geteuid() inside $TMPDIR and hold that folder to the same rule. If the fallback already exists but is open to others, I return an empty name and a problem text saying it "is open to other users". I will not tighten or take over a folder that fails the check, because it may not be mine to change. The channel name is that folder plus "/sonvara_v1". The check uses lstat so that a link is judged as a link and not as the folder it points to.

Restricting access on the socket alone would not be enough, because the folder around it could still be shared. So I do both: the folder must pass the check, and the socket itself must carry no group or other bits. A test asserts that second point with mode & 077 == 0 right after listening.

The handling of a connection needs its own change. Judging by what the new tests demand, handle_show_request probably waits on each client now. It should instead accept the socket and return at once. The window is shown when the client writes, when it disconnects, or after 250 ms driven by the event loop, and a guard makes sure each connection triggers the show only once. That guard matters for a client that disconnects immediately, because its disconnect and its timeout could otherwise both fire. Each connection is closed once it is handled.

The start-up code changes as well. It asks for the name through the new checked function, skips the probe when the name is empty and logs the reason, and logs the server's error text when listening fails. File places, meaning the log folder and the settings file, are chosen only after the probe, so a second instance that hands over never touches them.

The tests should pin down each case of the runtime folder through a parameterised suite, with TMPDIR and XDG_RUNTIME_DIR swapped in by a scoped environment helper. Each case checks the chosen folder, its mode of 0700 and the resulting name. The "foreign" case needs chown to 65534, which probably only works with privileges, so that test may fail elsewhere and needs a look. A separate test covers a fallback that is already taken and open to others, which must give no name at all. Two more tests cover connections. Forty silent clients must produce no show while they are being accepted, then forty shows, then all connections closed, and nothing more afterwards. A client that leaves at once must cause exactly one show, even after waiting well past 250 ms.